Every test that spins up the HTTPS test server has to create and keep a separate certificate object, check that it was made, pass it to the server, and later hand the certificate path to the client config. That is repeated boilerplate, and it couples each test fixture to the server's TLS setup. The server should manage its own certificate, and the tests should only ask it which file to trust.

Today TestHttpServer takes a pointer to a TestCertificate that the caller owns. It reads certPath and keyPath from that certificate to build its QSslConfiguration. Each fixture (the hostile, provisioner, network-service and update tests) holds a TestCertificate member, calls QVERIFY(make()), and puts certPath into config.caCertificates. The "stranger" server in unreachableOrUntrustedServerIsGeneric does the same with a local certificate. Because the server borrows the pointer, the certificate must outlive the server, and nothing enforces that.

I'll make the certificate a member of the server and build it in a default constructor. If make() fails, the constructor returns early without listening. port() then reports 0, and the fixtures already assert on that through QVERIFY(port() != 0), so a failure still surfaces. A new certificatePath() accessor gives callers the file to trust. Each server gets its own certificate, so the stranger server stays untrusted without extra code.

Each call site drops its TestCertificate and uses certificatePath(). The tests should still pin down that the trusted server connects and that a separately built server is rejected.